The test and source files are formatted unevenly. Some were wrapped for a narrow line width, others for a wider one. Trailing comments on neighbouring lines do not line up, and short case labels and one-line helpers are split in some places and kept on one line in others. Any run of the formatter therefore produces noise in unrelated changes, and reviews are cluttered with whitespace. The whole tree, including the holiday calendar tests, should match the project's current formatter settings, with no change at all to what the code or tests do.

The holiday calendar test fixture still reflects an older, narrower wrap. The `period(z)` helper returns its four `holiday::value` calls one per line. A later `EXPECT_EQ` on `enterStep(...).focus` against `Box{0, holiday::StartMonth}` breaks after the first argument. The table of cases in `LeavingAnEmptyMonthClearsThePeriod` lists one entry per line. With the wider column limit the formatter is now configured for, these pack onto fewer lines. Its comment alignment also pads the `// in use` comment after `setPeriod(4, ...)` with one more space, so that it lines up with the comment on the `setPeriod(15, ...)` line below it. None of this touches a token. It only moves whitespace and line breaks.

I want to apply the formatter across the tree in one pass rather than hand-edit just this file. The same drift shows up in the holiday page tests, the links tests, the matrix editor tests, the main window tests, the link list tests and the shared round-trip fixtures. It also appears in the holiday source, where `bcdText` and the `StartDay` case label collapse to single lines. Fixing only some files would leave the next formatter run to touch the rest. In a few places the result is odd. The case table in the page test becomes one entry per line, while the one in this file becomes two per line. That is the formatter's own bin-packing choice, and overriding it by hand would just be undone the next time it runs.

Because the work is whitespace-only, the real check is that no tokens change. Array initialisers, including the 56-element `kAllTypes`, must keep every value in order. The braces inside the `Case` tables must still group the same four bytes with the same three flags, and string literals such as window titles must come out intact. Building and running the existing suites unchanged should confirm it. No new test is needed, since behaviour does not move.